On a desktop whose numeric locale uses a decimal comma, such as Russian or German, the Profi edition's status texts print fractional numbers with a comma. This affects the route total in the game line and the spectrum lengths, so 51.5 shows as "51,5". The program's texts should always use a decimal point, whatever the user's locale, and a test should guard this.

The status panel builds its numbers with printf-style "%g". In formatGameLine, the Profi game line passes the ratio straight to snprintf. The spectrum rows in drawStatusPanel do the same with 100 × each length. snprintf follows the C library's LC_NUMERIC, and the desktop may set that to a locale with a decimal comma, so these numbers pick up a comma. I could reset LC_NUMERIC to "C" at startup. But another part of the program probably relies on the user's locale, for example Qt's own translations, so forcing a global change seems fragile. Instead I will format the numbers with std::to_chars in general format with 6 significant digits. That is locale-independent, and it gives what "%g" gives in the "C" locale: no trailing zeros and always a point. The Profi format string then takes "%s". The integer fields (%i) don't depend on the decimal point, so they stay as they are.

The test switches LC_NUMERIC to ru_RU.UTF-8 and then de_DE.UTF-8. If a locale is missing, it restores the previous one and skips. The Public edition is skipped because it shows no fractions. For each locale, the test solves the board, closes a game, and sets solved to 1 with no optimum. It then checks that the fifth text reads "120.711" and the game line ends in "Суммарный путь 51.5". Afterwards the previous locale is restored.